When a view host widget on X11 sends its picture to the window through shared memory, every frame is drawn into the host's own buffer and then the damaged rows are copied into the shared image before the server is asked to put it. For large or frequently redrawn views, that copy costs time and memory bandwidth on every frame. The picture should be drawn straight into the memory the display server reads, so sending needs no copy. Drawing must never overwrite memory the server is still reading. When sending stops, the host must go back to its own memory.

Today `canSendToWindow` finds the native surface and makes an `X11FrameSender` for it if needed. It then checks that the widget sits on whole pixels and returns the position. `drawPicture` has the host draw into its own frame memory. The sender's `send` waits on the server with `awaitServer()` and then copies each damaged rect row by row into the shared `XImage`. The host already has a protected `setFrameMemory` hook, so the cheapest route is to let the widget lend the sender's image data to the host. Making the sender own the host's buffer would turn the ownership around for no gain. I will add a small public `lendFrameMemory` forwarder on the host subclass. On the sender I will add `sharedPicture(width, height, stride)`, which makes sure the shared image exists at that size and returns its data and `bytes_per_line`, or null if there is no image. In `send` I will skip the copy loop when the pixels pointer is the image's own data.

The main hazard is timing. Once the host draws into the shared image, a new draw can start while the server still reads the previous put. So `drawPicture` must call `sender_->awaitServer()` before `host_->drawFrame`. The wait in `send` already covers the copying path. The second hazard is lifetime. The sender is reset in the destructor, in `on_unmap`, and when the surface changes in `canSendToWindow`. In each of those places the host would be left pointing at freed memory. I will gather them into one `dropSender()` that first hands null back to the host when something was lent, clears the recorded state, and only then resets the sender.

To avoid calling `setFrameMemory` on every frame, I will remember the lent pointer and size in `lent_`, `lentWidth_` and `lentHeight_`. I will lend again only when the pointer or the bounds change. This matters because `ensureSharedImage` may reallocate on a resize, and that can return a new pointer or reuse an address with different dimensions. When `sharedPicture` returns null, for example in builds without shared memory where the stub returns null and a zero stride, nothing is lent and the old copy path stays.

Tests should pin down three things. First, after a sender is made, the host draws into the image data, and `send` does no copy when the pointers match. Second, after unmap or a surface change the host is back on its own memory. Third, a resize lends the host the new pointer and dimensions. It is also worth checking that a draw waits for the server while a put is still in flight.